Building report text is slower than it should be. Each report is made of hundreds of small pieces: labels, padded amounts and grouped numbers. The writer appends each one to a caller-owned QString, so the caller has to reserve space up front and clear the string first. The writer should manage its own growing buffer and hand back the finished text. It also needs a direct way to print whole, thousands-grouped amounts. The output must stay character-for-character the same as the existing number patterns, and infinite or NaN figures must still print nothing and be flagged.

Today ReportWriter holds a reference to a QString and a FigureGuard, and text() just calls append on that string. Every caller has to own the string. Some reserve kCycleReportCapacity or kTraceCapacity themselves, and WriteBlock clears box.text before writing. Appending many short pieces through QString is overhead I'd rather not pay per piece. The number patterns for whole amounts also go through the general pattern formatter, which is probably slow for how often they are called.

I'll make the writer own a QString buffer_ and work on a raw char16_t* pointer into it. It keeps length_ and capacity_, and room(count) reserves space at the end, calling grow() when the space runs out. text() becomes a copy_n into that room. take() hands the text over and leaves the writer empty. The constructor takes the guard plus an optional starting capacity, defaulting to 256, so the call sites that reserved space now pass their capacity instead. I considered keeping the reference and just reserving more in the callers, but that still pays per-append overhead and leaves every caller to manage the buffer's lifetime.

I'll add whole(value, zeroAsDigit) for the "###,###,##0" and "###,###,###" patterns, and update the comment on number() since those patterns move to whole(). Every caller changes: the sentry report, WriteBlock, Calculate, and the tests, which now call take() instead of reading a local string. Tests should check amount and whole against FormatAmount and FormatNumber on tricky inputs: exact halves, values near powers of ten, very large numbers, negatives and -0.0. They should also check growth from a capacity of 4 with wide characters, that take() leaves the writer empty, and that infinity and NaN print nothing and clear allFinite.